Relayout keeps two separate per-topic caches: the measured size and the place from the last layout. Every topic costs several hash lookups per pass, and both caches must be dropped together on zoom or resolution changes, on deletion and on reset. That is extra work and easy to get out of step. I want one kept entry per topic holding both, so large maps relayout with less overhead and nothing changes visibly.

Today MeasureTopic looks the topic up in m_measures. RefreshPlace then looks it up again in m_places. PlaceChanged and MovePlaced each index m_places, and the parent loop in PlaceChanged indexes m_places[child] once more just to read nHeight. When the zoom or dpi changes, MeasureTopic and CheckMeasures clear the measures and also call InvalidatePlaces. OnObjectDeleted and OnMapReset have to erase from both maps. I'll move TopicPlace into the Measured struct and drop m_places. I'll also split the lookup out of MeasureTopic into a KeptMeasure that returns the entry itself, so RefreshPlace gets size and place from a single lookup. I'm not adding a second map of pointers. That would just bring back the keeping-in-step problem.

Holding a reference to an unordered_map value while children's entries are inserted is fine: rehashing moves buckets, not elements. Clearing m_measures on a zoom or dpi change now drops the places with it. A fresh TopicPlace then probably fails the generation check against m_nPlaceGeneration, which starts at 1, so the explicit InvalidatePlaces calls there can go. I still need to check the default nGeneration. PlaceChanged will return the subtree height so the parent sums it without another lookup. Its operator[] use assumes RefreshPlace already created the entry. A test should show that a zoom change forces a full re-placement, that sibling starts still stack correctly, and that a deleted topic leaves no stale place.